BalanceTableInUnit can let an exception escape when the table cannot be read or written. Callers expect a plain 1 or 0 result. The function should never raise. When something fails, it should report 0 and leave a debug trace saying why, so the host keeps running.

At present BalanceTableInUnit builds a UnitSheet from the layer, checks IsBalanceTable, then runs Balance and WriteBack, and returns 0 or 1. Nothing catches an exception from the constructor, from Balance or from WriteBack. Any std::exception raised while reading or writing the layer therefore leaves the function. The short return type suggests a host-facing entry point, where an escaping exception probably aborts or leaves the caller confused. I wrap the whole body in a try block and catch const std::exception&. In the handler I log error.what() through host::yDebugStr with a short prefix, then return 0. That reuses the existing failure value instead of adding a new code. Catching at this single boundary is simpler than guarding each call inside UnitSheet.

There is one edge case. If WriteBack throws partway, the table may already be partly converted. I cannot roll that back here, so the header comment must say so, and it must also say the function never raises. The <numeric> include looks unused, so I drop it, and I add <exception> and the trace header. A test should make the layer access throw and check that the call returns 0 without propagating. It should also check that a good table still returns 1.